Several screens and field events each keep their own copy of the pad source number and their own "pressed this frame but not last frame" check. The water-flow event is one of them: it hand-rolls the edge test and passes the pad state back to its caller as a return value. These copies have drifted in how they settle the pad after a press or a wait. The water-flow event should detect a fresh A press the same way the title, game-over and other event screens do, and it should stop handing pad state back to its caller.

Right now RunWaterFlow has its own kPadSource constant of 0x1001. It reads the pad into prev before the rumble. During the 60 frames of kEventFrames shaking it does not look at the pad. Then it loops on the narration window, reading now, testing PressedSince against gameConfig.padA, and copying now into prev. When it finishes it returns a fresh KitGetPadInput, so the caller can start its edge state from that value. If KitProcessMessages signals an exit during the rumble, it returns the stale prev. The same pattern is copied in the title screen, game over and the partner event. Each copy has small differences in ordering, which is where bugs come from.

My plan is to use the shared PadEdges type in core/pad_input.h, the one the other files are moving to. I start it with PadEdges::Settled(). In the loop I call Read() and Pressed(), and Roll() when there is no press. With that in place, PressedSince and the local constant can go. Because the helper now owns the baseline, there is nothing useful to return, so the function becomes void.

This means every caller of RunWaterFlow that used the returned int32_t has to change. Any caller that set something like a stored previous pad from the return value probably now needs to settle its own pad state, maybe f.pad.Settle(). I still need to check each call site. I also need to confirm that this file includes core/pad_input.h, either directly or through another header.

A test should check three things. First, an A held down when the event starts must not dismiss the narration; only a fresh press should. Second, a press followed by a release and another press should still work. Third, a quit message during the rumble should return cleanly without reading or returning any pad state.